A trace whose samples include NaN or infinity is drawn wrongly. A NaN sample sends the line to the very top of the picture, cutting through the other beams' bands. An infinity under automatic gain flattens every finite sample of the run onto the offset, and an infinity with no gain also ends up at the top. No part of a trace should leave its own band. A NaN should leave a visible gap in the trace, and an infinity should sit on the band edge it points to. The automatic scale should come from the finite samples alone. This applies to steps, lines, splines and the compressed form.

Today `TRowScale::RowOfValue` multiplies the sample by the gain, adds the offset and clamps to ±1 with two plain comparisons. A NaN fails both comparisons and goes straight into `Round`. The result is cast to int, which probably lands as 0 from the INT64_MIN that rounding a NaN gives. That is the picture's top row, so the line runs from the beam up through every band above it. An infinity with a gain of 0 produces inf·0 = NaN, which takes the same path. The gain can be 0 for a real reason. `TRowScale::For` takes the automatic maximum from `data.GetMax`, and when a run holds an infinity that maximum is infinite. The `m > 1e-10` test passes, so the gain becomes 1/inf = 0 and every finite sample collapses onto the offset.

I see three separate fixes. For scaling, I add `AutoScaleMax`. It returns `GetMax` unchanged unless that value is infinite. Only then does it scan the row for the largest finite magnitude, written so that a NaN never wins the comparison. Finite runs pay nothing extra. I could strip infinities from `GetMax` itself, but its other callers may rely on the true maximum, so I keep the change local to auto-gain. The shared maximum in `g.SharedMax` is used as before.

For `RowOfValue`, clamping still handles ±inf under a nonzero gain. I turn the clamps into an else-if chain and add a final branch for a NaN `v`. A NaN `v` at that point can only come from an infinity times a gain of 0, so the sign of the sample picks the edge. The function stays undefined for NaN input, and I document that callers must keep NaN out. Making NaN map to the offset would draw a flat line where there is no data. A gap is more honest.

For the figures, the compressed path already falls back to sample-by-sample for a column containing a NaN, but it still calls `RowOfValue` on that NaN. I change it to start from INT_MAX/INT_MIN, skip NaN samples, and emit no stroke when nothing is left. A column of only NaN becomes a gap. The polyline and Bézier paths need a way to say "the line stops here". I add a `Breaks` vector to `TBeamFigure` holding the indices of `Points` where a new piece starts, plus a `ForEachPiece` helper. Drawing each piece then needs a sub-range of the points, so the renderer's `WritePolyline`, `WriteBezier` and their dashed forms must take a `std::span<const TPoint>` instead of a whole vector. Building the points goes through a helper that walks the runs between NaN samples. I still need to check every other consumer of `Points` so none of them joins across a break.

Edge cases include a NaN at the first or last quantum, which must not produce an empty piece or a break at index 0. Another is a held step ending exactly at the NaN's column. A third is a whole run of NaN, for which `AutoScaleMax` returns 0 and the gain stays 0. A fourth is an all-zero run, whose gain stays 0 while an infinity still has to land on its edge.

The tests use a 16-quantum sine row in the band 20..40, with NaN at quantum 4, +inf at 8 and −inf at 11. They run for steps, line, spline and compressed. Every point or stroke must lie within 20..40. The uncompressed figures have exactly one break, with the point before it at X ≤ 40 and the one after at X = 50. There is a point at (80, 20) and one at (110, 40). In compressed form, stroke 4 tops at 20 and stroke 5 bottoms at 40. Separately, {0.5, inf, −2, NaN} gives an automatic max of 2 and a gain of 0.5, with rows 30, 10 and 30 for −2, +inf and −inf. An all-zero run keeps gain 0 and still puts ±inf on rows 10 and 30.